The result-size limit for a script run counts only the result sets' JSON. It leaves out the response envelope the Python host writes around the sets, and the first set's warnings, which the envelope repeats. A response can therefore pass the limit yet be larger than it allows. The limit should count the whole response text, and the reported byte count should be exact, so the host can reserve precisely that much.

Today ExecuteOptions has `result_json_bytes`. On success it receives the bytes of the sets' JSON as counted while their rows were kept. That count is at least what the writer produces and, per the current test, at most five bytes more. The host then calls `execute_response_json_size` afterwards to add the envelope for its reserve. The budget therefore never sees the envelope or the repeated warnings. I could keep post-hoc sizing in the host, but then the limit would still be checked against the wrong total. Instead the caller should pass the envelope's size in up front as a `literal::JsonTextSize`, and the run should charge it before any statement executes. `charge_frame` also needs to know whether a set is the first one, so it can charge that set's warnings a second time.

Because the option now means the whole response, I am renaming the output to `response_json_bytes`. The host reserves that value directly. Tests should pin exact equality: an envelope of 100 plus the sets' JSON. They should also check that padding the envelope to exactly the limit succeeds while one byte more is refused, including the case where a character beyond U+FFFF makes the host count every character as four bytes.